The variable declaration, the table field definition, the CREATE TABLE statement and the routine parameter each spell out their own copies of the identifier renaming, variable replacement and macro search over their sub-expressions. The rest of the statements already share one common walk over their parts. These four should use it too, so the walks stay in one place, but every walk must give exactly the results it gives today.

Today TZestDeclareVarStatement forwards RenameIdentifiers and ReplaceVariables to Defaults and FieldDefs by hand. Its HasMacros ORs the two, and CollectFunctions only looks at Defaults. TZestFieldDef, TZestCreateTableStatement and TZestFuncParam do the same over DefaultExpr/CheckExpr, FieldDefs or DefaultExpr. The base class already walks whatever GetParts reports. So I can replace the hand-written overrides with GetParts overrides: Defaults and FieldDefs for the variable declaration, DefaultExpr and CheckExpr for a field definition, FieldDefs for CREATE TABLE, DefaultExpr for a parameter. The walks then come from the shared code.

The trap is that the collect walks were never uniform. A field definition's expressions were never collected for variables or functions, and a parameter's default was never collected for variables. Once those objects report parts, the generic walk would suddenly reach them. So TZestFieldDef gets empty CollectVariables and CollectFunctions, and TZestFuncParam an empty CollectVariables, each with a comment saying why. In TZestDeclareVarStatement::CollectVariables I still push the names first, then defer to TZestStatement::CollectVariables. That probably walks the parts, and the field defs now contribute nothing. I should confirm that base method really walks parts. A test should parse variable, table-variable, CREATE TABLE, function and procedure declarations. It should pin the collected variables ("@v @a @t ") and functions ("F1 "), the text after replace and rename, and HasMacros for each place a macro can sit.